When the reader meets an object, or text given in two versions, it should keep only that object's or text's own result. Today a result found in a group deeper inside, such as a field or a footnote within the object, is read as well, so stray text leaks into the body. Only the outer result should come through.

At present, meeting an object or a two-version text starts skipping and sets `resultReadable` on the group. Any later `kResult` clears skipping while that flag is still set. Nested groups probably start as copies of their parent's state, so the flag carries down into every group inside the object. The skip-destination path resets it, which covers starred groups like `\*\objdata` or `\*\bkmkstart`. But a `\field` or `\footnote` inside the object keeps the flag, and its `\result x` becomes readable.

I'll replace the bool with `resultDepth`. It records the depth of the groups directly inside the object, `depth_ + 1`, or 0 for none. A result is read only when `depth_` equals that depth. A deeper group inherits the number but never matches, so the reset in the skip path becomes unneeded and I'll drop it. One consequence: a `\result` written straight in the object's own group, with no braces around it, no longer matches. That needs a look. The tests should cover a result inside objdata, inside a field and a footnote within an object, and a `\ud` inside a bookmark within `\upr`. In each case only the outer result should be read.